A caller that only wants to check whether a quiet, unterminated report line is complete and closed by a comma must today take it out of the framer, which consumes the line. We need a way to check that same condition while leaving the line held, so callers can decide later whether to consume it.

Today `takeClosedUnfinished(minimum)` does two things together. It tests the held partial line: the framer is not skipping an overlong line, the line holds at least `minimum` bytes and is not empty, its last byte is a comma, and that comma is not preceded by the backslash escape. If the test passes, it moves `m_partial` out. A caller that wants only the answer cannot get it without losing the line. So I am splitting the test into a const `closedUnfinished(minimum)` that returns a `std::string_view` over `m_partial`, and I am making `takeClosedUnfinished` call it before moving the text out. That keeps one copy of the comma and escape rule, so the two cannot drift apart. I am not copying the rule into callers.

The view points into `m_partial`, so it is valid only until the next append, take or clear. The header comment has to say that the line stays put. The fuzz property for taking should still hold: a taken line is at least the minimum, ends with a comma, and leaves `held()` at zero. I should also check that calling the look-only form leaves `held()` unchanged. Callers of the old function need a look to see which ones only want to peek.